The scoreboard's state is becoming read-only from outside: settings, the button map and the rest can no longer be read or written as loose public fields. The byte-driven checks for the settings file and the button file still read those fields, and the button check fills the map with 7s by hand before loading a fuzzed file. They need to keep checking the same things under the new access rules. That includes confirming that a refused short button file leaves the previous map untouched, because that check guards against a torn file silently corrupting the judges' buttons.

Today the Config check reads v.Lingua and v.Som straight off the Vantor and compares them with a second instance after a write and a read. The Botoes check writes the fuzzed bytes, builds a Vantor, calls MapaBotoes.fill(7), then calls LeBotoes. If the file is refused, every entry must still be 7. Once the state sits behind grouped read-only views, both reads stop compiling and the fill is no longer possible at all.

The reads are simple. I go through v.Config() for Lingua and Som and through Botoes() for MapaBotoes, on both the original and the reread instance, with the same bounds and messages. The language must stay within 0 to 2, sounds 1 to 4 must have no blanks or CR LF, and names containing "=" are exempt from the round trip.

The 7s are the real problem. I could add a test-only setter, but that would reopen the door the refactor is closing. Instead I put the 7s there the way a user would, through the file. I write a 514-byte button file with 7 in every even byte and 0 in every odd byte. That is probably the little-endian 16-bit layout LeBotoes expects, and needs a check against the reader. I load it and fail early with its own message if it is not accepted. Only then do I overwrite the file with the fuzzed bytes and call LeBotoes again. The file is now written after the Vantor exists rather than before, which is fine because reading happens on demand.

What must still hold: the fuzzed file is accepted exactly when it has 514 or more bytes. Every entry stays between 0 and 18, and after a refusal every entry is still 7. Writing the map back produces a file of at least 514 bytes that keeps any bytes beyond 514 unchanged. A fresh Vantor reads back the same map. The other test files are being moved to the same accessors (Luta(), Janela(), tela()), so this file should follow the same pattern.